The end-to-end fault tests still compare CONVERT_ONE's return value to 1. It always returns 1, even when the bus is not ready or the port is missing, so the comparison checks nothing and wrongly suggests that it does. The tests should stop asserting on that value and rely on evidence that actually shows what happened.

In the end-to-end fault tests, searchAndMeasure and the ConvertOne case of deviceVanishesMidOperationAndComesBack both wrap CONVERT_ONE in a QCOMPARE against quint8(1). The scratchpad procedure tests show that CONVERT_ONE yields 1 no matter what. With no presence it still converts and waits, and with the port missing it still waits, so asserting the value can never fail and implies a success check that isn't there. I'll call CONVERT_ONE for its side effect and drop the comparison. In the vanish scenario, a comment will point to the message checks that follow, which already record the fault. I'll leave the later message assertions as they are.

Deleting the check would leave searchAndMeasure with no proof that the conversion ran. The proof comes from the temperature. The sensor starts at the power-on 85 degrees, so when TEMPERATURE_TEXT on the scratchpad matches kSensorText, the conversion must have happened. I'll document that in the helper's comment. The sibling tests are changing the same way: the scratchpad procedure table stops comparing a ConvertOne result, and the pty test notes that 0550h gave way to the sensor's reading. That keeps all the suites consistent.